Every test for the key controller builds its own DefaultsStore from the test directory and then a KeyController on top of it, so the same two lines open nearly every test. The round-trip test also wraps its first half in an extra block just to scope them. This noise hides what each test is actually checking. The fixture should provide one defaults store and a controller bound to it, so each test begins with the state it wants to set up. The behaviour the tests check must stay exactly the same.

Today the KeyControllerTest fixture holds only a TestDir and a store() helper that opens a DefaultsStore at "defaults.json" inside that directory. DefaultBindingsMatchExactly, AnEmptySavedArrayMeansNoBindings and RebindingMovesTheKeyAndKeepsTheOtherKeys each start by creating a DefaultsStore named defaults and a KeyController named keys. SavedBindingsRoundTripAndDamageIsSkipped does the same inside a nested block. That block closes before a second store, reread, and a second controller, again, are built from the saved file. The repetition is the whole problem.

I plan to make defaults and keys members of the fixture, with defaults initialised from store() and keys constructed on defaults. Member order matters here. dir is declared before defaults, so the directory exists when store() builds the path. defaults is declared before keys, so the reference keys holds points at a constructed object. Both come after dir, so they are destroyed before it. I would rather use plain members than a SetUp() override or pointers, because the construction is trivial and the tests can keep saying keys and defaults without any dereferencing.

Two tests used to call setArray on defaults before constructing the KeyController. With fixture members, the controller now exists before the saved array is set. This is correct only if KeyController reads kKeyBind in awakeFromNib, not in its constructor. The tests call awakeFromNib after setArray, which suggests the loading happens there, but I still need to check the constructor to be sure it reads nothing from the store. If it did, the saved-bindings tests would quietly fall back to the default bindings.

In the round-trip test I can drop the artificial scope. The first half works directly on the fixture's defaults and keys: set the damaged array, awake, check the lookups, terminate, compare what was written, and save. I can compare *defaults.arrayForKey(kKeyBind) against expected inline instead of keeping a separate written local. The second half still builds its own reread store and again controller. That is the point of the test, since it proves the file on disk round-trips. The difference is that the fixture's store and controller now stay alive while reread opens the file, where before they were destroyed first. That is fine only if nothing in DefaultsStore or KeyController holds the file or writes again on destruction in a way that affects reread. I should confirm this. Any write on destruction would now happen after the assertions, at teardown, not before the reread.

Beyond that, each test keeps the same assertions: the exact default bindings for "n" with and without Alternate, the skipping of each malformed entry, the later entry winning for a repeated key, saved bindings replacing the defaults, the grouped order of the written array, the empty array meaning no bindings, and rebinding moving a key. The Bound helper and the test names stay as they are. No production code changes; this is only a tidier fixture.

The tests should still pin down the same things as before. They should also keep passing when run in any order, which the per-test fixture guarantees because each TEST_F gets a fresh TestDir, a fresh store and a fresh controller. I will run the suite to confirm the behaviour is unchanged.